The host-side code keeps two copies of the error-text helper and two hand-written directory listings. It also exports the rule-for-API-reason lookup in the reason-codes header, though only that file needs it. I want one shared copy of each helper and a narrower reason-codes header, with behaviour unchanged.

Today `ruleReason` is declared in the reason-codes header and defined at namespace scope beside `apiReason`. Its only caller is probably `reasonCodeOf` in the same file, but I still need to check for other callers. I'll move it into the anonymous namespace right after `kRuleReasons` and the `static_assert`, and drop its declaration. That lets the header lose `<optional>` and `<string>`, and `<optional>` moves into the source file. Anything that picked those includes up through this header needs a look. The alternative is to leave it exported just in case, but that keeps a public surface nobody uses.

The same pass merges the duplicated helpers. `errorText` is defined in two anonymous namespaces, so it gets one definition declared in the shared host-job header. The `namesIn` from job pruning also moves there, and the /proc scan in `jobsBeingRun` uses it in place of its own `dup`/`fdopendir` loop. The scan's empty-name check can go, since listings never hold empty names and `namesIn` already skips "." and "..". Pruning can then pass the drafts descriptor straight through, because `namesIn` opens its own listing descriptor.

Tests should pin down that `reasonCodeOf` still returns the rule's code for rule reasons and "" for unknown numbers. They should also check that pruning and running-job detection find the same names as before.